In the window-placement test, the construction of the started program with its initial topLeftX and topLeftY settings is wrapped in a way that does not match the project's usual formatting style. It should be reformatted to that style so the file stays consistent and passes formatting checks without noise in later edits.

The test WindowPlaceOnDesktop.TheWindowComesBackWhereItWasAndOnlyAPlacedWindowsMoveIsRemembered builds a test::StartedProgram from a braced list of two key/value pairs, topLeftX at 300.0 and topLeftY at 100.0. Right now the list opens on the constructor line and the second pair sits on a continuation line aligned under the first. That is probably not how the project's formatter lays out a call whose arguments don't fit on one line. I plan to break after the opening parenthesis and put the whole initializer list on a single indented line, which is likely what the formatter produces.

This is a whitespace-only change. The keys, the values, the type and the variable name p stay exactly as they are, so the test's behaviour does not change. Nothing else in the test needs touching. Other files may have been reformatted at the same time, but that still needs a look. No new test is needed, and running the existing test again is enough to confirm it still passes.